When a problem's P is singular, the active-set solver still solves it (by proximal steps), but the backward pass gives silently wrong gradients, because it relies on a Cholesky factor of P that such a solve never produces. I want gradients for these problems that are correct whenever the solution is unique, and NaN whenever it is not, so callers can tell the two cases apart. This applies both to `backward` and to `backward_with_data`. Separately, the exact pass loses accuracy when constraint rows have very different magnitudes (1e-6 next to 1e6). That should be fixed as well.

Today `backward_problem` builds a `Factor` from the state's `rinv` or `rinv_diag` and always goes through it. It calls `P.solve` for v, `right_apply` and `gram` for the Schur complement, and `cholesky_solve` for y. The state's comment says that a P without a Cholesky factor leaves the factor all zeros. In that case `P.solve` returns zeros or garbage rather than P⁻¹·dx. The gradients come out finite but meaningless, and the caller gets no warning.

I first need a way to detect the missing factor. A real Cholesky factor never has a zero on its diagonal. An unfactored state is all zeros. So I check the diagonal: `rinv_diag[k]` when `use_rinv_diag` is set, otherwise `rinv[packed_row(n, k)]`. If any entry is zero, the state has no factor.

For the fix itself, adding a small shift to P, or reusing the proximal P + ρI, is tempting, but either would differentiate a different problem. Instead I solve the KKT saddle system with P itself through `solve_saddle`. In the exact pass the system is [P A_Wᵀ; A_W 0]·[v; y] = [w₀; σ·dz_W] over the working-set rows. In the smoothed pass it is [P Aᵀ; A −diag(s̃/|z̃|)]·[v; y] = [dx; dz − (s̃/|z̃|)·ds]. The saddle matrix is nonsingular exactly when the solution is unique. That lets the solve's failure flag double as the uniqueness test: when it fails, or when no dense P is available, all four gradients become NaN. After a successful solve I copy v and y into the scratch arrays, so the rest of the gradient assembly stays shared with the factored path. The per-call `std::vector` allocations only happen on this rare path, which I accept. I also pull the s̃/z̃ smoothing into a helper so both branches use it.

This means `backward_problem` has to take a dense P. `backward` passes `dense_P_of(i)`. `backward_with_data` has so far ignored its P argument entirely. It now has to read `P_values`, but only for a state without a factor. In that case it densifies P from the CSR structure with `csr_to_dense`, offsetting by `i * nnz_P` unless P is shared, and passes null otherwise. The header comments should say that P_values are read only in that case.

For the factored exact pass, the Schur complement A_W P⁻¹ A_Wᵀ gets `kExactShift` added on its diagonal. If rows differ by many orders of magnitude, the shift is negligible for the large rows but swamps the small ones. I will scale symmetrically by T = diag(1/√S_kk), falling back to 1 when a diagonal entry is not positive and finite. I then add the shift to the scaled matrix, scale the rhs by T, and multiply y by T after the solve. That needs a length-m `tmp_rows` array in the scratch, sized in `resize`. The smoothed path adds a positive ratio per row rather than a fixed shift, so I leave it as it is.

Tests should cover several cases. An LP, or a rank-deficient P with a unique optimum, should give gradients matching finite differences, in both exact and smoothed modes. A case with a non-unique solution, such as a free direction left by the working set, should give NaN in every gradient. `backward_with_data` should agree with `backward` on singular-P problems, with both shared and per-problem P. Finally, constraint rows at 1e-6 and 1e6 should give gradients accurate to near full precision in the exact pass.